A downloaded song catalogue can't be checked for soundness before it takes the place of the current one. Today a cut-off file, a file with a syntax error, or one with songs out of order reads as if it were fine. We need a single call that reads the whole catalogue and says whether it came through complete and consistent, so a bad download can be refused and the existing catalogue kept.

Today CLibrary::Reload empties the catalogue and calls Open with a step budget. Its result does not tell a clean read from a broken one. OnSyntaxError does nothing. When OnElementEnd meets a song whose id is not GetCount() + 1, it zeroes version_ and stops, but keeps what was read, so a caller cannot tell a partial catalogue from a full one. A file that ends inside a SONG element also goes unnoticed. The unpacking code in the net layer probably wants a test it can run on the temporary file before the move.

I'll keep two flags on the reader: damaged_ and inSong_. damaged_ is set by OnSyntaxError and by the out-of-sequence branch. inSong_ is set when a SONG start tag opens and cleared at its end tag. Reload resets both. The new ReadWhole calls Reload(0), which I take to mean one full pass, and requires that no error occurred and no song is still open. I'm adding flags rather than relying on version_, because version_ only covers the sequence case. Tests should cover four files: a clean file passes, while a truncated song, malformed XML, and a skipped id each fail.